When one parameter in the current-data listing gets only garbled replies from the ECU (for example, RPM coming back as unreadable characters on every try), the listing should still behave sensibly. That parameter should keep its line, with its name and unit but no value, because the ECU did say it supports it. The other parameters should be read and shown as usual. The user should see a single "Communication Error Reading Scan Tool Data" prompt. The status text should also stop showing an ECU timeout once the tool is talking to the car again.

The current-data request first reads PID 0 to learn which parameters the ECU supports, then asks for each one in turn. The link tries a faulty exchange up to ScanToolLink::MaxAttempts times. I need to check exactly what the listing does when every attempt for one PID fails to parse. The ways it could go wrong are dropping the line, shifting later entries in pids.PID_list, or letting part of the garbled text stand as a reading. The rule I want is narrow. The PID stays in PID_list at its position, and its line reads "Engine RPM ------------- RPM" with nothing between the dashes and the unit. Nothing from a garbled line may be taken as the value.

Related to this, wait_OBD_ready resets the indicator text to "ECU Connected" only when the text is NoVehicleText. After a failed exchange the text can be "ECU Timeout" or "ECU Timeout, Freeze Frame not Supported". That text would then sit on a green indicator. I am widening that check so that any not-talking text is replaced once the tool reports it is talking to the vehicle again.

The simulated tool cannot easily produce this exact pattern of replies, so I am testing with a ScriptedPort. Its onWrite maps each command to a fixed reply. PID 0 reports PIDs 0C and 0D, 0C always comes back as "R486B10410CZZZZ", and 0D returns a valid speed. A short timer feeds "S" whenever the buffer is empty, standing in for the tool's status characters between exchanges. The test checks four things: both lines appear in order, PID_list[0] and PID_list[1] are 0x0C and 0x0D, exactly one communication-error prompt appears, and "010C07" is written exactly MaxAttempts times, so the retries neither stop early nor run on.